When a feedback mail fails, the worker thread flattens the result into a plain string and the UI reads an empty string as success. The outcome should reach the page as the actual success/error result. That way an error with empty text can never be mistaken for success, and the page decides success the same way the sender does.

Right now the lambda run by QtConcurrent on m_pool calls submitFeedback, turns the result into a std::string (empty on success, the error's text on failure) and posts that to the page through the relay. onSent then treats failure.empty() as success. It uses that to pick the message, to decide whether to clear contentBox, and to decide what submitted emits. The weak point is the encoding: a MailError whose text happens to be empty would be reported as accepted, and the user's message would be wiped. The type also hides what the value means. I'll move the common::Result<void, MailError> into the posted lambda and change onSent to take it by const reference. onSent will branch on has_value() and read error().text only in the failure branch.

The header needs common/result.h and a forward declaration of MailError. The .cpp probably already sees the full MailError definition through whatever declares submitFeedback. Result has to be copyable or movable so it can be captured and posted across threads, and that's worth a quick check. A test should pin that a failure with empty text still shows the failure message, keeps the content and emits submitted(false).